When a help page is reopened at a saved line that now lies past its end, for example because the page shrank since it was last read, the window should still show the page. It should show its last line, with the scroll bar agreeing. A one-line page should simply show from the top.

Loading a page through LoadFile takes a starting line along with the load-errors mode and answer mode. I suspect the window takes that line as its top line without holding it to what the page can actually scroll to. With 99 requested on a shorter page, TopLine would then point past the content and the view would be blank. The scroll bar probably clamps its own value to its range, so the two can also disagree. The fix is to clamp the requested line to the page's last scrollable top line when loading, and to set the bar from that clamped value. Leaving it to the bar to clamp and then reading the value back is not enough, because the window's own top line would still need to match it.

The edge case is a page of a single line. There the upper bound must not go below zero, so the top is 0. The test should reuse the existing scrolling test. It loads a 40-hint page at line 99 and checks that TopLine and the bar's value both equal the same last top line the test already computes. It then loads a one-line page at 99 and checks that TopLine is 0. Both loads use the silent mode so no error message interferes.